When a client passes a value that begins with "-", such as a session directory or a variable list, it can reach the external solver tools (broxmondata, broxstop) as an argument that the tool may read as one of its own options. Directory names that start with "-" should still work and point at the same directory. Other values that start with "-" should be refused with the usual EInvalidArgument reply, so a client value can never change how a tool behaves.

Today the service builds argument vectors for the helper programs and runs them through runProgram, with no shell. Client values go straight into those vectors, so a session named "-x" ends up as the word after -dir or -directory exactly as typed. A leading dash then depends on each tool's parser to be taken as a value rather than an option. I could pass "--" before the values, but I can't rely on every tool honouring it. Refusing every dash-leading path would also break real directories with such names. For paths, prefixing "./" names the same file and no longer starts with a dash. So I'll add a small platform helper, pathArgument, that does this only when the first character is "-". Empty paths, absolute paths and relative paths that do not begin with "-" stay as they are. Every place that puts a client path into argv needs to call it, and those call sites still need a look. A variable list is not a path and can't be prefixed, so a value beginning with "-" there has to be rejected, probably after any quotes are removed, since the quoted form must fail too.

The test should create "-x.dir" and "-x" and run the monitor and terminate commands. It checks that -dir receives "./-x.dir" and -directory receives "./-x". Both "-x" and "\"-x\"" as a variable-list must give EInvalidArgument with position 2. It also asserts that each tool ran exactly once and that no argument begins with "-x".